The envelope dialog's four contour spin edits still have their names, ranges and start values written by hand, while the main window reads its controls from the shared control table. The envelope dialog should use the same table, so every control's limits and defaults are kept in one place and can't drift apart.

MainForm has two private static helpers, MakeValueControl and MakeSwitch. Each looks up a row with ControlRowOf and builds a ValueControl from the row's DesignName, Min, Max, Start and Caption, or a Switch from DesignName, Caption, BottomCaption and Start. Because they are MainForm members, no other form can use them. So the envelope dialog sets up SpinEdit971 to SpinEdit974 by hand with literal names and bounds (0..39, 0..40, start 20). Those numbers are duplicated rather than coming from kControls.

I'm moving the builders out of MainForm into free functions, ValueControlFor and SwitchFor, in ui/ControlRows.h, and deleting the member definitions here. Making them public members of MainForm would tie the envelope dialog to the main window's header, so I'm not doing that. The MainForm header includes ControlRows.h and switches every initializer to the new names. The envelope dialog needs rows for the four contour ids.

Two things need care. SpinEdit971 and SpinEdit972 exist in both forms with different rows, so the rows must keep their design names distinct, or the lookup has to be per form; that still needs checking. A test should pin down that each contour spin edit's min, max and start match its row, and that the main window's controls come out exactly as they did before.